Picking a colour blocks the window while the mix search runs, so slow searches freeze the UI. Searches should run in the background. The previous answer should stay shown until the newest pick's answer arrives. Superseded or stopped searches should never show, and a setting changed mid-search should give an answer under the new setting.

MatchContext::answer today runs pickColor synchronously. It reads the current box records from the colour manager, the strengths from the observations, m_maxParts, m_mixingMode and the card choice. To move the search to a worker thread, the worker must be able to call answer and be cancelled. Every setter that touches what answer reads also needs to warn listeners before the state mutates. Emitting changed() afterwards is too late, because a running search would already be reading half-replaced data. So I give answer an optional SolveControl pointer, which is carried through PickOptions::control, and add an aboutToChange signal. The slot connected to it, probably in the pick controller, cancels the search and joins it before returning.

aboutToChange goes first in setMaxParts, setMixingMode, setCardChoice, selectColorBox, reloadObservations and reload. In syncWithFiles it fires when the observations file was replaced, and again through reload when the colour file stamps differ. Tests should pin down several things: only the newest pick answers, and exactly once. A mixing-mode change during a search yields the new-mode answer. A stopped search never answers.